The editor tests start the presenter and main window without the plugin manager that the real application creates first. The editor's start-up now probably relies on that manager, so the fixture's start no longer matches a real launch and may fail or test something else. The fixture's start and teardown should mirror the application's.

The fixture's start builds the command line, then a View sized 800 by 600, then a KorvaneEditor::Presenter on qApp with the settings. In teardown it shuts down the presenter, resets it and the view, and revives the shared job queue if it has shut down. Nothing creates a PluginManager, although the application makes one before the main window. The presenter now touches plugin types, for example registering PluginInfo* as a meta type, so it probably expects a live manager. I will make the fixture do the same as the application: create a PluginManager parented to qApp just before the View.

The manager is held in a unique_ptr member declared before view_ and presenter_, so even without an explicit reset it would be destroyed after them. In teardown I still reset it explicitly after the view so each test ends clean. Because a test may start the editor more than once, the start only creates the manager when none exists. Deleting a QObject owned both by qApp and the unique_ptr is fine, since its destructor detaches it from the parent. A test should check that a start and stop, and a second start in the same test, succeed with the manager present.